The period option and the compare-periods view each keep their own private copy of the same two helpers that convert between a chrono day and a QDate. The copies are identical today, but they can drift apart. Another view that needs the same conversion would have to paste a third copy. I want one shared conversion that both places use. That keeps date handling consistent across the views, and behaviour must stay exactly as it is now.

Right now the period option file defines ToDate, which builds a QDate from the year, month and day of a sys_days through year_month_day. It also defines ToDay, which composes year/month/day from a QDate's fields back into sys_days. The compare-periods view has the same pair, byte for byte, in its anonymous namespace. PeriodOption::show uses ToDate to fill the firstDay_ and lastDay_ pickers, and choice() uses ToDay to read a custom range back. The compare view seeds its dayPicker_ from today() and reads it back when comparing.

I'll move the pair into the shared ui/views/viewtexts.h header and give them clearer names, ToQDate and ToSysDays. Each file then includes that header and drops its local copies. A private detail header just for date conversion would also work. But viewtexts.h is already a shared views header, so it keeps the include count small. The new functions have to keep the exact casts: unsigned month and day going into chrono, and int components going into QDate. That way nothing changes for the pickers. I still need to check that the header declares them in the tallywick namespace, so both call sites resolve them the same way they did before. I also need to check that no other file defines a local ToQDate or ToSysDays that would now clash.

A test should round-trip a handful of dates through both functions, including a leap day and the first and last days of a year. It should also check that a custom PeriodChoice shown in PeriodOption comes back unchanged from choice().